Local kriging solves one small ordinary-kriging system per grid node. Each back substitution is a long serial dependency chain, so the per-node solve leaves the CPU idle. We want faster local kriging sweeps that give exactly the same estimates and variances node for node.

Right now ordinary_krige builds the matrix and right-hand side into LuBuffers, factorises it, solves it, and forms the estimate and variance in one call. LocalKriging::krige calls it once per node. Each substitution is a chain of dependent multiply-adds, so two independent systems could overlap if their solves were interleaved. I want to pair consecutive nodes: build and factorise one, keep it pending, build and factorise the next, solve both together, then finish each. For that the kernel has to be split. ordinary_system builds and factorises and returns false when the matrix is singular. ordinary_estimate reads buf.solution and buf.rhs and returns the estimate and variance. ordinary_krige stays as the composition of the two, so other callers keep working.

Splitting the kernel this way, instead of adding a paired krige entry point, keeps the pairing logic in the caller, which owns two buffers and the neighbour lists. Edge cases to handle: a singular system just skips its node and does not count as pending. A leftover pending system at the end must be solved alone. Pairs with different sizes fall back to separate solves. Tests should check that paired results match the lone-target results bit for bit, including with an odd count of solvable nodes.